The receiver accepts datagrams from any address and keeps the bytes of incomplete lines under one shared bound only. One host can flood it with first parts of lines and use up the memory every other sender needs, and nothing lets an operator limit which networks may send. I want a way to accept datagrams only from chosen addresses or networks, with refused datagrams counted. I also want a separate, configurable cap on the pending bytes one sender address may hold, on top of a configurable overall cap.

Today ReceiverOptions has backlogLines and maxSenders but nothing about which senders are taken, and nothing about pending bytes. SenderStreams::Limits already has maxPendingBytes set to 256 MiB over all streams, but users cannot change it. That single pool is the problem: a noisy address can fill it, and evicting the oldest line anywhere would punish the quiet senders. So I am adding three options to the struct. The first is a vector of allowed SenderFilter::Network entries, where an empty vector means every sender. The second is maxPendingBytes, with the same 256 MiB default as the limit. The third is maxSenderBytes, where 0 means an eighth of the total. That keeps the header free of derived values, and the parser or main resolves the eighth. The per-address share counts all ports of an address together, because a flooding host can simply switch ports.

I am adding kMinBytes at 64 KiB as the smallest allowed size, so a bound always has room for a line's largest part. A cap below that could not hold a line's largest part. This header now needs to include vector and the filter header. Parsing needs a size reader that takes K/M/G suffixes and rejects values under kMinBytes. The usage text, the summary, and the metrics need a refused count. Tests should check the default of an eighth, the rejection of sizes below 64K, and that an IPv4 rule matches the IPv4-mapped IPv6 form.